Clearing a canvas to a colour fills a whole picture at once. Often nothing is drawn on it afterwards, and the widget then paints that picture to the screen pixel by pixel. A canvas that is only cleared, or only copied from a cleared one, should avoid that work. It should still show the right colour, and anything drawn on it later must appear.

Today the canvas already delays the white picture of a new or resized canvas: `pixels()` fills it only when something first uses it. `clear()` does not delay anything. It makes a fresh image when the canvas is blank or the image is shared, and otherwise fills the existing image in place. `copy_from` calls `ic->pixels()`, so copying a blank canvas forces the fill. The widget's `paintEvent` always draws `canvas_.image()`, which fills the picture too. I'll make the blank state remember a colour and a format as well as a size. `clear()` then only records these and drops the image; if the canvas was not blank, it takes the size and format from the current image. `resize()` goes back to white and RGB32. `copy_from` copies the blank state as it is. The header exposes the colour while the canvas is still blank, so the widget can paint it with `fillRect` and skip building an image.

Other approaches are weaker. Keeping a filled image around for reuse still pays for the fill. Dropping the shared-image test in `clear()` is fine, because letting go of the image never copies it. Tests should pin down these cases. A fresh canvas reports white. After drawing, no colour is reported. A clear after drawing reports its colour and throws away the old line. A copy keeps the colour even when its source is drawn on later. The widget shows the clear colour, plus any line drawn after it.